When Connect(aTimeout) times out because the server accepted the TCP connection but never answered the opening handshake, the caller only gets false. Nobody is told why, and the half-open connection stays around, so a late answer could still open it after Connect already reported failure. The caller needs the reason, including the server address, and the connection should be dropped.

Today Connect waits until nothing is connecting, redirecting or connected, or until aTimeout runs out, and then returns !IsDestroying() && enabled(). If the server took the connection and stays silent, the wait ends with a connection that is neither enabled nor disconnected. That connection is left behind with no explanation. I want the failure reported through the existing exception path, DoException, because that path already carries the message and the connection to handlers. DoException probably also drops the connection, but I still need to check that it actually disconnects here. Otherwise a late handshake answer could enable the client after Connect said no.

The message is a new text constant that takes the timeout in milliseconds and a host:port string, with IPv6 hosts put in brackets. Only the case of an existing connection that is not Enabled and not GetDisconnected should raise it. A destroying client still returns false quietly, and a client that never connected gets no exception. The header comment on Connect has to describe this. A test should start a server that accepts and never replies, call Connect with a short timeout, and check three things: it returns false, the exception event carries the formatted address, and the connection ends up disconnected.